The trailing comments on the fields of StageInputs do not line up. The Refresh line is one column wider than the others, so the comment column is ragged. Several other files also no longer match the project's formatter output. The code should be brought back to the formatter's layout so the check passes and later diffs stay clean.

In StageInputs, the trailing comments on App, Client, Backend and Poller sit one column to the left of the comment on Refresh. The cause is the field Refresh, of type std::shared_ptr<RefreshRequests>. It has the longest declaration, and the others are not padded to match it. I will realign the neighbouring comments to match it. Renaming the type or shortening the field would be an unwarranted semantic change for a cosmetic fix. The comment text, the defaults and the field order stay exactly as they are. StartTime, StartupLogPath and UiDumpPath form their own block and already align within it, so I leave them alone.

The same formatter pass also rewraps code in other files. One is a make_shared call that now fits on one line. Another is a designated-initializer submit call that gets rewrapped. A third is a case label that now breaks across lines. None of this changes behaviour, so there is nothing new to test. What should hold afterwards is that the format check reports no differences and the existing build and tests pass unchanged.